When focus leaves a text box, the tab strip's background picture box takes it. Screen readers then announce a nameless control and users cannot tell where they are. That background should carry a meaningful spoken name, "Page tabs", like the other controls do.

The form description in addTabStrip declares picTabBack as a PictureBox inside Form1, with no caption and no accessible name. The window builds that widget itself and hands it over through ControlSet::adopt. Today adopt only records it in widgets_. The naming that make does, calling setAccessibleName from accessibleName(info), never runs for it. It still takes focus when a box is left, so assistive technology announces an empty control.

I am putting the name into the control's description, as accessibleName = "Page tabs", instead of calling setAccessibleName where the window creates the widget. That keeps every spoken name in the table. To make it reach the adopted widget, I move the tool-tip and naming logic out of make into a shared describe(). I also make adopt out of line so that it calls describe with controlInfo(id). This assumes accessibleName(info) prefers the explicit field, which I need to check. A test should adopt picTabBack and assert that its accessibleName is "Page tabs".